`handleInstall` works out what the words after "install" ask for and starts the install in one large switch. That switch also sets the progress flag in three places and gets the system runner even when it will only print usage. Because of this, the accepted argument shapes can only be checked by going through the real install paths. I want the reading of the argument forms kept apart from the action it triggers. Then each form, and the usage or error reply it gets, can be checked on its own. Every accepted form, message and exit code must stay exactly as it is today.

Today `handleInstall` switches on `args.size()`. With two words it either prints `kInstallUsage` for "help" or "-h", or installs the latest version of the named package. With three words, "-d" means a local file, and a trailing `kWithoutProgress` means the latest install without progress. Anything else prints `kShortParameter` and returns 0. With four words, "-v" in the third position means a versioned install, and "-d <path> --without-progress" means a quiet local install. With five words, only "<name> -v <version> --without-progress" is accepted. Every other count prints `kLongParameter` and returns 1. `showProgress = false` is spread across three branches. `command::SystemRunner()` is called before any of this, so even the usage path gets the runner.

The cause is that deciding and doing are mixed together. To check that "-d --without-progress" with three words means a local path and not a quiet online install, a test has to pass through `doInstallLocalPackage` or `doInstallOnlinePackage`. I plan to move the reading of the arguments into a plain function that returns a small value. That value holds a kind (help, latest, version, local, malformed, too many or too few), the target name or path, the version, and whether progress is off. `handleInstall` then handles the three kinds that end at once. It sets `showProgress` once, gets the runner only when an install will actually run, and sends the request to one of the three install calls.

I considered a generic option parser that accepts flags in any order. I am not doing that, because it would widen the set of accepted forms and change which inputs get `kShortParameter`. Position-based checks are the contract here. Pulling helpers out of the branches while keeping the switch would also still leave parsing tied to the runner. A function that returns a value is the smallest step that makes the forms testable.

The order of the checks has to be copied exactly, because it decides the edge cases. With three words, "-d" is tested before the progress flag, so "-d --without-progress" installs a local file named "--without-progress". With four words, "-v" is tested before the "-d … --without-progress" form, and "<name> <word> --without-progress" stays malformed. With two words, "-d" alone is still taken as a package name. A bare "install" with only one word still falls to `kLongParameter` with status 1. Malformed input keeps returning 0, and help keeps returning 0. The status check after the install and the summary logic after it remain as they are.

Nothing outside this function should need to change, since `handleInstall` keeps its signature. The version check inside `ParseInstallForm` indexes `args[3]` only when the size is at least 4, just as before. Other work in the same area, on dependencies and directory removal, is separate from this. The global `showProgress` is still only ever set to false here, never reset, and I will leave that as it is.

A test should run a table of argument vectors through the parsing function. It should cover sizes 1 through 6 and include "help", "-h", "-d <path>", "-d <path> --without-progress", "<name> --without-progress", "<name> -v <ver>", "<name> -v <ver> --without-progress", and the malformed neighbours of each. For each one it should assert the kind, target, version and progress flag. A smaller check on `handleInstall` should confirm that help, malformed and too-many inputs return 0, 0 and 1 and print the matching message.